The local test-site server that the end-to-end tests run against has several statements running past the project's line-length limit: the download route, the basic-auth page, the page that hangs once, and the page that asks for notification permission. The rest of the codebase is being brought into line with the same formatting style, so this file should be too. Only the layout should change. The test sites must behave exactly as before, including the download name and size, the sign-in check, the hanging script and the permission request, so the end-to-end tests see no difference.

I'm reformatting, not changing behaviour. DownloadRoute picks the filename with one long conditional: "data.bin" when the name parameter is empty, otherwise the parameter itself. BasicAuthPage compares the given credentials with the kUser:kPassword string on one long line. HangOncePage builds its busy-for-ever page, with the endless script, in one long call. AskPermissionPage passes a multi-part string literal whose continuation lines are aligned far to the right. Each of these goes past the column limit the formatter now enforces. The fix is to let the formatter's wrapping rules decide the breaks: the conditional splits before the colon, the comparison splits after ==, the Doc call wraps its second argument, and the Html call wraps its Doc argument onto a new indented line. Other files in the project are being wrapped the same way in this pass.

I'm not shortening lines by pulling values into local variables or helpers, even though the repeated r.param(QStringLiteral("name")) invites it. That would be a real code change mixed into a formatting pass, and it would make the pass harder to review. The one thing to check carefully is the string literals. The adjacent literals inside QStringLiteral in AskPermissionPage have to stay adjacent so they still concatenate into the same script text, and no literal may be split in a way that changes its content. Keeping the two branches of the filename conditional intact matters too, so the "data.bin" fallback still applies only when the parameter is empty.

Since nothing should change at runtime, there is no new test to write. The existing end-to-end tests are the check: downloads named through the name parameter, the vault sign-in with right and wrong passwords, the page that hangs and is reloaded, and the permission prompt should all behave as before. Running the formatter over the file afterwards should report nothing left to change.